Several rough edges in the main window need fixing. On X11 the window caption gains a repeated program name in the task bar. On desktops that prevent focus stealing, or with no desktop at all, the window can stay invisible and idle. A configuration file that fails to load is silently overwritten at exit. Every file dialog opens in the program's folder and forgets where the user went. The status strip shows a wrong state before its first update. After the copy view closes, right-click no longer opens the popup menu. A palette kept beside the configuration file is ignored.

Today setUp calls QGuiApplication::setApplicationDisplayName("Skelbo64"), and statusStep sets it again to v.AppTitle whenever the caption changes. On X11 that name is appended to every window title, so the task bar shows the program name twice. Both calls should go, leaving only setWindowTitle with v.Caption. A comment in setUp will say why the display name is never set, so nobody adds it back.

Start-up depends entirely on onActivated. The first activation hides the bell panel, lowers the copy view, stamps every clock (LastRxTime, LastTxTime, LastSeqTime, OpenTime, the paste times, SerialLoopTime, LastKeyTime, IdleStamp) and starts the receive, transfer and error timers. Meanwhile the window sits at opacity 0. If the desktop never activates it, nothing runs and nothing shows. I will split the stamping into stampClocks and the one-time work into startRunning, guarded by firstActivation_. A showEvent override will schedule startRunning after kActivationWaitMs, and the firstActivation_ guard means activation and the fallback cannot both run it. setUp will also call stampClocks and statusStep right after relayout, so the strip shows the offline state at the first paint instead of whatever it held before the timers started. Stamping again in startRunning is harmless because it only moves the clocks forward.

For the configuration, shutDown calls SaveConfig unconditionally. If LoadConfig failed on a file that exists, the rewrite drops everything after the bad line. I will record keepBadConfig_ as "did not load and the file exists". A missing file is not a bad one. saveSettings then calls KeepBadConfig once before saving and clears the flag. For the palette, loadPaletteAtStart will ask PaletteFileToRead, passing the configuration file's folder and palettePath_, and will skip loading when the result is empty. That lets a palette in the configuration folder take precedence.

The file dialogs for paste, log, XMODEM load and XMODEM save all start at applicationFilePath's folder, and all but the XMODEM load rely on exec plus selectedFiles. Each will get its own DialogFolder, so loading and saving remember separate places. The dialogs will start with an empty directory and let choose() decide it. choose() returns an empty string on cancel, which the callers already treat as "nothing". The XMODEM load dialog becomes a QFileDialog with ExistingFile mode instead of the static getOpenFileName.

Key releases currently go straight to input_->keyReleaseEvent, auto-repeat included. I will route non-repeat releases through ReleaseHold and drop auto-repeat releases entirely. ReleaseHold is probably there so that a fake release quickly followed by a press of the same key is swallowed; its timer calls expire() after kHoldMs. I need to check that InputHandler never relied on the auto-repeat flag to see a repeating key. deliverKeyRelease must check copyView_ again, because the view may open while a release is held. Separately, the copy view's closed handler restores Qt::DefaultContextMenu, which never emits customContextMenuRequested, so the popup menu dies after the first copy. attachPopupMenu(bool) will make opening the view and closing it symmetric.

Tests should cover the following. A held release is cancelled by a quick press of the same key and delivered on expiry. Each DialogFolder remembers the last accepted folder and returns empty on cancel. PaletteFileToRead prefers the file in the configuration folder. A bad configuration file is kept once before the rewrite, and a missing one is not. The Latin-1 paste conversion has its own tests already.